The note settings panel lists a category's paper thumbnails on a background thread. It handles its own cancel flag and generation counter so that switching category stops the old listing and drops any stale result. That bookkeeping is hand-rolled and easy to get wrong. Other latest-request-wins background jobs need the same behaviour. Listing should keep working exactly as now: newest category wins, nothing is delivered after the panel goes away, and there is no thumbnail mix-up.

Today NoteSettings holds `listing_`, a shared atomic<bool> cancel flag, together with `listingGeneration_`. `stopListing` sets the flag, resets the pointer and bumps the generation. `startListing` builds a fresh flag, captures the generation and a weak self, and detaches a thread. The destructor sets the flag by hand, and `isListing` checks whether the pointer is non-null. I want to move this into a small reusable template, a latest-only worker, parameterised on the result type. It cancels the previous work on each start, checks both the flag and the generation on the main loop before delivering, and holds its state weakly so nothing arrives after the owner is destroyed. Its destructor cancels, so the panel's destructor can be defaulted.

The result has to carry both the entries and their paths. That way `listedThumbPaths_` stays aligned with the strip's entries, so I bundle them in a small struct. `isListing` becomes `listing_.isRunning()`, and `stopListing` becomes `listing_.cancel()`. Thumbnail loading and paper titles also move to a shared helper. A test should pin down that starting twice delivers only the second result, that cancel means no delivery, and that nothing is delivered once the worker is destroyed.